Verifying a signed log means checking the device signature on every line against the writer's did:key. Today each check goes back through the full did:key handling: prefix and length checks, base58 decoding, multicodec and length checks, point decompressibility, loading the key into OpenSSL and allocating a fresh digest context. A reader meets the same few device identities across thousands of lines, so nearly all of this work is repeated for nothing. We want a did decoded once and then reused for many signature checks. Every answer must stay exactly what per-line verification gives today, errors included.

Right now `DeviceKey::verify_did` does everything for each call. It checks the did:key prefix and the character limit, base58-decodes the rest, checks the Ed25519 multicodec bytes and the 34-byte length, and runs `is_decompressible_point`. Only then does it hand off to `ed25519_verify`. That helper builds an `EvpPkey` from the raw 32 bytes, allocates an `EvpMdCtx`, initialises it, and calls `EVP_DigestVerify`. Of all those steps, only the final digest-verify depends on the message and signature. The rest depends on the did alone, and per line that cost is pure overhead.

I'll split `ed25519_verify` along that seam. `ed25519_public_key` loads the key and clears the OpenSSL error queue if that fails. `new_md_ctx` allocates a context and panics on failure, the same way the code already does. `ed25519_verify_with` takes a loaded key and an existing context, calls `EVP_MD_CTX_reset` on it, then runs the init and verify. The existing `ed25519_verify` becomes a composition of the three, so one-shot callers behave the same. I also keep the empty-message pointer trick, which makes sure OpenSSL never sees a null data pointer.

On top of that comes a `DidVerifier` type. It parses once and verifies many times. I could simply cache the `EvpPkey` in a map inside the reader, but that leaves the decision logic in two places. It would also lose the ordering of errors: verify_did reports a malformed did before it looks at the signature length. So `parse` never fails. It records one of three states: not an Ed25519 did:key (answer false without looking at the signature), a stored `Error`, or a loaded key with its context. `verify` then replays the steps in the same order verify_did uses. First comes not_ours, then the stored error, then the 64-byte signature-length check, then a null key reading as "does not verify", and finally the signature equation. The error texts have to match verify_did word for word: "did:key text too long (more than N characters)", the base58 decoder's own message, "pubkey length", and "signature error: Cannot decompress Edwards point".

Reusing the context makes `verify` const over a mutable `ctx_`. That means the type isn't safe for concurrent use, and the header comment has to say so. The reset before every init matters. Without it, a failed or half-done verification could leave state behind that affects the next line. The header needs `<optional>` for the stored error and the ossl wrapper header for the owned key and context types. The reader code that walks log lines probably needs reworking to keep one verifier per did it meets. That code still needs a look, and I can't say how it's structured until I check it.

A few edge cases need care. The prefix check uses size and `starts_with`, just as verify_did does. A did whose decoded bytes are shorter than 2, or carry the wrong multicodec, is "not ours" and not an error. A point that decodes but that OpenSSL refuses to load gives a null key, and every 64-byte signature then fails quietly. A wrong-length signature against a malformed did must report the did error, not the signature error.

The tests should run the same table through both `verify_did` and `DidVerifier::parse(did).verify` and require identical results, error messages included. That table should cover a foreign prefix, a too-long did, bad base58, a wrong multicodec, a wrong key length, an undecompressible point, a 63-byte signature, a valid signature, a tampered message and an empty message. A further test should reuse one verifier across alternating good and bad signatures, to pin down that the context reset carries no state between calls.